The model usage chart code has two statements that don't follow the project's formatting rules. The width loop in modelLabelColumnWidth is a single overlong line, and the drawText call in paintEvent splits its arguments oddly. Both should be reformatted to match the formatter so format checks pass and diffs stay clean. Behaviour must not change.

modelLabelColumnWidth currently puts its range-for and the std::max update on one line. That line runs past what the project's formatter probably allows. In ModelUsageChart::paintEvent, the drawText call puts the alignment flags and names[i] on separate lines even though they fit together. A formatter run would likely produce what I'm aiming for: the loop body on its own indented line without braces, and the flags and names[i] joined onto one continuation line.

This is whitespace only. The widest-label computation, the cap at chartWidth * 0.35, the text rectangle and the alignment all stay the same. I'm leaving the formatter config alone and keeping the braceless single-statement loop. There's no behaviour to test. The only check worth having is that the formatter reports no further changes for this file. Other files may need the same pass, which is worth a look.